The XYZ point import reads its file with its own line loop, separate from the other text imports. Edge cases such as a missing file, blank lines and line numbering in skip messages can therefore drift apart between importers. XYZ import should read files the same way as the rest, and its drawn/skipped counts and messages should stay as they are.

Right now `xyz_file_import` opens a `std::ifstream`. It returns an unopened result if the path is empty or the stream fails. It then reads with `getline`, numbering lines from 1. Each line is trimmed at the end, and whitespace-only lines are skipped. A line over `kLineLimit` is rejected, otherwise it goes to `xyz_line_import`. Drawn lines are counted, and failures bump `skipped`, printing a message only for the first `kReportLimit`. The open check, the numbering and the blank-line rule are generic, so I want to move them into a shared helper in `text_lines.h` that takes the path and a callback of line number and line, and returns whether the file opened. The per-line body becomes a lambda, and `continue` turns into `return`.

Before dropping the local blank-line check and the empty-path guard, I need to confirm the helper rejects an empty path and skips whitespace-only lines while still counting them in the numbering. It probably does, but I still need to check. Otherwise blank lines would show up as skipped lines or shift the reported line numbers. `trim_end` and the length check stay in this function. Tests should pin down several things. A missing file and an empty path give `opened` false. Blank or whitespace-only lines count as neither drawn nor skipped. Skip messages report the real file line numbers. Over-long lines are still rejected.